The writer's sibling loop and the graveyard drain each spell out by hand how to prefetch a node's child list and attribute records. Both copies must be kept in sync whenever the node layout changes. I want one shared place that knows what "a node's parts" are, so both walks stay consistent.

In WriteElement, one sibling ahead, the loop prefetches next->FAttrs.data() sized by FAttrs.size() * sizeof(TQZTXmlAttrData), plus next->ChildsIfAny(). DrainGraveyard does the same four entries ahead, but it reaches FChilds.get() directly. Both encode knowledge of TQZTXmlNode's internals, and they already differ in how they reach the child list. I'll add a const member on TQZTXmlNode that issues both prefetches and call it from both walks. A member fits better than another free helper next to QZTXmlPrefetch, because it reads private fields and its definition can sit inline after QZTXmlPrefetch in the header. Each caller keeps its own element prefetch and distance checks, and the left > 2 items prefetch in the drain stays as it is.

As for edge cases, __builtin_prefetch on a null FChilds doesn't fault. With empty attrs the byte count is zero, and QZTXmlPrefetch then skips its tail fetch. A test should confirm that writing and tearing down a large document still produces identical output.